Loading a stored JV data file still opens and reads it through Qt's own file class. Every other file access now goes through the project's shared file layer. The loader should read the same way, so its failures carry the same system reasons and the existing "cannot be opened" / "cannot be read" messages stay intact.

Right now `FileJvLink::loadFile` clears `data_`, `records_` and `recordIndex_`, then opens a `QFile`. If the open fails it returns "it cannot be opened: " plus `errorString()`. Otherwise it reads everything and returns "it cannot be read: " on any read error. That is the last place in this file that touches `QFile`, and neighbouring code is dropping it too. So the fix is to call the file layer's whole-file read (`ReadWholeFile`) and keep the message shapes this function returns.

That read reports a missing name by returning false rather than throwing. For that case I rebuild the reason myself with `qt_error_string(ENOENT)`, which is why `<cerrno>` is needed. Other failures arrive as a `FileFailure`. When its `action()` is "read" I keep the "cannot be read" prefix, and otherwise "cannot be opened", followed by `reason()`. The record-parsing code after this point does not change.

Tests should check three things. A missing path yields the opened message with the no-such-file reason. A failure raised by the read step yields the read message. A normal file still parses into the same records. `<QFile>` can then go from the includes.